Several search test files each keep their own private copy of a TZ-switching RAII helper and a makeFile helper that writes a sized file and sets its modification time. The copies have drifted apart in name and features. I want one shared version of each that the tests use, so that fixes and changes happen in a single place and the tests stay consistent.

In this folder-scan test, an anonymous namespace defines makeFile, which writes size bytes of 'x' through testing_support::writeBytes and stamps the file with setModificationTime. It also defines a ZoneScope class that saves TZ, sets the requested zone and calls tzset, then restores the old value or unsets TZ on destruction. The scan-line test has the same thing under the name UtcZone, hardcoded to UTC, plus its own makeFile with a default time of 1'000'000'000. The local stamp cache test has a third ZoneScope with a static set(). Because UtcZone has no set(), StampIsLocalWithEvenSeconds calls setenv and tzset by hand to move to JST-9.

I plan to move both helpers into testing_support headers, search/zone_scope.h and search/scan_files.h, and pull them in with using-declarations. That way the call sites in this file stay as they are. The shared ZoneScope has to include the static set(), and the shared makeFile probably has to keep the default time, because scan-line callers may leave the time out while this file always passes one. The <cstdlib> include is no longer needed here. I do not add new tests. The existing stamp and scan assertions already check the stamps and file times, but not that the zone is restored.